When a measurement series starts, the communication window keeps whatever working values it had, not the currently selected measuring radionuclide set. Its read-outs and the recorded rows can then use different calibrations. Starting a new measurement should apply the current measuring set first, the same way "N&astavit" does. If no set is current, it should leave everything unchanged.

Today ShowWorkingValues only pushes the shared working state (ROI bounds, high voltage, background and so on) onto the main window's panel and the communication window. Nothing copies the current record into that working state when MeasurementSeries::NewMeasurement runs. NewMeasurement resets its flags and goes straight to writeVoltage, so the voltage written and the ROI read back come from whatever was last applied by hand. I'll add a function next to ShowWorkingValues that calls CopyCurrentRecordToWork and refreshes the display only when the copy succeeds. That way, with no current set, the window's values stay as they are.

The series reaches the windows only through SeriesControls, so the new step belongs on that interface. SeriesOnWindows forwards it with main_ and usbkom_, and FakeControls counts the calls. It has to run in NewMeasurement before writeVoltage, so the voltage written is the applied set's. A test should check that one NewMeasurement applies the set exactly once.